Several C++ sources and tests around the unplaced-matches list are not laid out the way the project's automatic formatter wants. There are over-long lines, odd wrapping and unsorted includes. The code should pass a formatting check cleanly with no change in behaviour, so that later real edits give clean diffs.

In the DrawMenu test that ticks the box for unplaced matches, the expectation on the reason column is wrapped oddly. The call to QString::fromUtf8 is split so that its string argument hangs on a deeply indented line of its own. The formatter would rather break after m->text(3) and keep the whole fromUtf8 call on one continuation line aligned under the first argument. I am reflowing only that statement. The Swedish reason text stays byte-for-byte the same, and so does the test's meaning, including the singleShot print-button flow after it.

The other files need the same treatment. That means realigning a trailing comment, breaking an over-long ListUnplaced(...).size() call, sorting the config/SettingsPaths.h include after common/ui/QtText.h, and rewrapping a constructor signature and a QTreeWidgetItem initializer. The Unplaced case table needs its bin-packed numeric fields put one per line. I make no edits by hand beyond what the formatter dictates. The check is that everything builds and the existing tests pass unchanged.